Packing a folder with more entries than the classic ZIP end record can count produces an archive that unzip and other readers which trust the count reject as broken, unless the central directory happens to start beyond 4 GiB. Such archives must open everywhere, with every entry listed.

Today the ZIP writer adds ZIP64 end records only when the central directory starts past 4 GiB. With tens of thousands of small files, the directory sits well below that, and the entry count is too large for the 16-bit end-record field. The end record ends up holding a count that readers take at face value, and the archive looks corrupt. I will write the ZIP64 end record and locator myself after zipClose, in the gap between the directory and its end record. I will note where the directory starts before closing and rewrite the end record from there. I only do this when entries exceed kMostEndRecordEntries and the directory starts below kUnknown32, because otherwise the writer already handles it. This is simpler than patching the ZIP library.

This file needs field offsets I do not have yet: the made-by and needed versions, the directory size, a version 45 constant, and the 0xFFFE threshold. A StoreLe64 helper goes next to StoreLe32. The engine test should grow its many-small-files case past the limit, to 70,000 files, and check that the packed tree is still complete and valid.